The registry store's startup check misses some corruption. If a key name in the table is damaged while its index copy is intact, the file passes as healthy. That key can no longer be found by name, so the store quietly grows a second tree beside the broken one. Such a file should be set aside like other bad files, and the store should start empty.

When Registry::Database opens the file, it checks that the table count and root are what it expects. Then it runs "PRAGMA quick_check(1)" and trusts the result only if that says the file is intact. quick_check reads every page, so it catches truncated or overwritten files. It does not compare indexes against their tables. If a key name is changed in the table row, for example by one byte, the pages still parse and quick_check reports "ok". A lookup by name then misses the key and a fresh one gets created. I'll switch to "PRAGMA integrity_check(1)", which does the index-to-table comparison. It costs more, but a settings store is small, so I expect the check to stay quick. The rest of the handling of the result stays as it is.

The test for bad files needs a new case that builds this damage. It creates a key and finds its name twice in the file bytes, once in the table and once in the index. It changes the last letter of the table copy (the first occurrence) to 'f', which probably keeps the same sort position. It then confirms that plain quick_check still says "ok", so the case really shows the gap. Finally, the existing assertion has to hold: the file is set aside once and the store starts empty.